A second fuzz target for the second-generation console's frame dispatcher is needed. It has to feed whole frames built from input records, mostly under that console's own function code. The record-to-frame decoding the parameter-window fuzz target does inline should be shared, not copied, so both targets stay consistent.

Today the ParamWindow fuzz target walks its input itself. Each record starts with three bytes: bit 0 of a flags byte picks answer or request, a function byte, and a length byte, where bit 1 of the flags adds 256 so the length can reach past what a frame carries. The length is clipped to what is left of the input, and the payload is wrapped with kivo::buildFrame. A new AutoturnWindow target needs the same stream, so I am moving the loop into the fuzz support header as framesFromRecords and having both targets call it.

The Autoturn dispatcher treats any function other than AutoturnWorker::kFunc as an old-type frame. Random function bytes would almost never hit kFunc. So the helper takes a default function code. Flag bit 2 picks the record's own byte instead. Passing a negative default keeps today's behaviour, which is why the ParamWindow target passes -1 and its frames stay byte-for-byte the same. The header now has to include linkframe.h. The new target checks that rxPayload is empty after each input.